In the XGen test `MissingGuidesAndDataFolderWarn`, the expected output of a run is written out twice almost word for word. Both the `shot` run and the `gone` run expect the same examining line, the two warnings (data folder `D:\lib\gone\` missing, guide cache `<shot>__coll.abc` missing) and the copied `~<shot>__coll.xgen` line. Only the scene name differs. This duplication is the kind that drifts when a message's wording changes. The goal is to state the shared opening once and keep what the test checks exactly the same. The same tidy-up is happening in the other cache tests.

Today the test builds the expected `result.out` for the `shot` run as one long concatenation. It is `examining(at("scenes/shot.ma"))`, then the data-folder warning, then the guide-cache warning naming `windowsForm(at("scenes/shot__coll.abc"))`, then `copied("~shot__coll.xgen")`, and after that the texture copies, the report and `kSubmitted`. Later the `gone` run repeats that opening with `gone` put in for `shot`, and ends with the `ERROR: No file matches 'D:\lib\gone\'.` line. The shared opening depends only on the scene's base name, so I would rather state it once than keep two copies in step by hand.

I'll add a small local lambda, `warned`, that takes the shot name. It captures by reference, which it needs for `at`, `examining`, `windowsForm` and `copied`, since these come from the fixture. It returns the run's lines up to and including the collection's copy. A lambda beside the test fits better than a fixture helper. The two warning texts are particular to this test's collection (the `D:/lib/gone/` entry and the `__coll.abc` guide cache), and nothing else needs them. I'll give it a one-line comment saying what it returns: the lines of a run of `proj/scenes/<shot>.ma` up to the collection's copy.

The helper has to rebuild exactly the strings that exist today. That means the backslashed data folder with its trailing separator, the guide cache path run through `windowsForm`, and the `~` prefix on the copied xgen name. I'll place the lambda after the `shot` scene is set up but before the first `render()` call. It only captures and builds strings, so defining it early is harmless, and the `gone` run later in the same test can use it too. The tails of both expectations stay as they are: the mask and shared ptx copies, the report and `kSubmitted` for `shot`, and the ERROR line for `gone`. The status checks, the `file("~shot__coll.xgen")` check and the `left()` check do not change either.

No behaviour under test changes, so the test must pass exactly as before. The expected outputs should come out byte-for-byte the same as the strings they replace. The other cache tests are having similar expected-line repetition folded into a shared helper, so this keeps the XGen test in the same style.